With the high priority option on, threads that a pipeline starts after the option was set do not always run at the wanted nice value. GLib's thread pools can start them with the scheduling of the pool's first user. All streaming threads should follow the chosen priority, so playback keeps up under load.

Today createGraph builds the pipeline, takes its bus and hands it to BusObserver, but nothing sets the priority of the threads GStreamer starts for streaming. The process priority is set through the shell, yet a new thread in GLib's pools can inherit the scheduling of whoever first used the pool rather than the caller. So after a first clip at normal priority, a later pipeline at raised priority gets threads at the old nice value. I'll give the engine a small helper that holds the wanted nice value and applies it as streaming threads appear. Pipeline creation will hook it onto the pipeline bus before the BusObserver is attached, which probably means watching stream-status messages synchronously, in the thread that enters.

The test needs root to raise priority. It should first play an audio-only wav clip at normal priority so the pools exist. Then it plays an audio and video mkv clip that needs extra threads, once at -10 and once back at 0. For each round it reads every task's nice value from /proc/self/task and expects all of them to match, naming the thread when one does not.